The SVG export falls out of step with the bitmap and the other vector formats in a few cases. A Maxicode SVG is drawn on its own fixed grid, so its units are not the raster's pixels and it does not print at the same size. EAN/UPC guard-bar extensions vanish whenever the human-readable text is turned off. When the left and right quiet zones differ, the bind and box bars and the row widths are laid out as if both sides were equal. SVG output should match the raster in size and content in all of these cases.

Today `saveAsSvg` handles Maxicode on its own terms. Every other symbology sets `symbol->scale` to `rasterScale(*symbol)` and passes `kMmPerInch / dpi` as the unit, so one SVG unit is one raster pixel. Maxicode instead forces a fixed `kMaxicodeSvgScale` of 4 and uses a unit of `moduleMmAt(symbol->scale, dpi)` divided by that 4. Its physical size is therefore derived from the module size, not from the pixels the raster actually has. Rounding to whole dots can then leave the two outputs at slightly different sizes, and a Maxicode SVG's coordinates mean something different from every other SVG's.

I want Maxicode to use the same convention. It should draw at `dotsPerModule(symbol->scale)` pixels per module and take the ordinary `kMmPerInch / dpi` unit, which lets the `kMaxicodeSvgScale` constant go. This only works if the hexagon geometry is expressed in modules. The hex pitch constants in the shared layout code are being rescaled by `kMaxicodeModulesPerUnit` for exactly that reason, so I rely on it. A simpler alternative would be to keep the fixed scale and fudge the unit, but that keeps two coordinate conventions. It also still ties the result to whether a raster was drawn, and the new scale should not depend on that.

The row geometry assumes symmetric quiet zones. `WholeModuleNumbers::reused` is sized with `m_symbol.width + 2 * m_layout.xOffset`. Now that the layout carries a separate right offset, the total width is `xOffset + width + rightOffset`. The Maxicode border and the stacked border both draw their horizontal bars from x = 0. With unequal sides, the bars should instead start wherever `borderBarsOf` says, which is `bars.horizontalX`. The vertical box bars stay at 0 as before; I'm not touching them here.

In `writeEanUpcText`, the guard extensions sit behind the `plotText` check and the empty-`parts` check. Turning off the human-readable text therefore also drops the longer guard bars, which belong to the barcode itself and not to the text. I'll always draw the guards from `eanUpcTextOf`, then return before the text if `plotText` is off or there are no parts. Only the text path sets `textDone`. The PostScript writer and the raster-style drawer need the same reordering, and the PostScript one also needs its guard base recomputed from `textOffset`. Probably `eanUpcTextOf` itself has to return guards even when text is off; that needs a look.

Beyond this file, several things have to agree. `BorderBars` has to provide `horizontalX`, and the layout has to provide `rightOffset`. The EAN/UPC family checks also need to cover the `_CHK` symbologies so those get the same guard and main-width handling. The old automatic quiet-zone fix for EAN-13/UPC is becoming a plain main-width computation. I should check that nothing else in the SVG writer relied on the symmetric width or the old quiet zone.

Tests should pin several things down. A Maxicode SVG's declared physical size should equal the raster's pixel size at the chosen dpi, across scales that don't map to whole dots. An EAN-13 with text off should still emit the guard rectangles and no text elements. A bound or boxed symbol with unequal left and right whitespace should have horizontal bars starting at the expected x, and row rectangles spanning the full asymmetric width.